Editing a cell in the frame list table should not change a frame object that other parts of the editor may still hold, such as undo history or a move being played. Today an edit changes the frame in place and then asks for a refresh through a global notification. An accepted edit should put a new frame in that row. The row's ready-to-send move should carry the typed value, clamped into range, and the edit should be recorded once. A refused edit should leave the frame exactly as it was, show the stored value again, and give one error tip per burst of bad input.

Right now the frame does the work itself. In `KoActionModel::setSharedValue`, a time edit goes through `storeTime`, which writes `time` on the object. It then calls `reEncode` and `postRefresh`, and `postRefresh` sends `postRefreshTable(this)` through `KoNotificationCenter::defaultCenter()`. A refused edit goes through `refuseEdit`, which schedules the tip and also posts the refresh. `setNilValueForKey` posts a refresh as well. So every edit changes a frame that the list model shares by pointer, and the table probably repaints only because something listens to that global signal.

Changing a shared frame in place is a real hazard. Anything that kept the old `VelmarFrame`, for example the recorder's before/after lists or a playback in progress, sees its data change underneath it. Routing the repaint through a global signal that passes the frame's address also hides which row changed. I want the frame to leave itself alone. It should hand back an edited copy, or nothing when the input is refused. The list model then swaps the copy into the row, emits `dataChanged` for that row, and calls the recorder with the row and the before and after lists. I keep the in-place `setValue` path for callers that still need it. It just stops posting refreshes, because the model's own `dataChanged` takes over that job. Once that happens, the notification-center include and the refresh spy in the frame tests go away.

A refused edit still has to show the cell's stored text again, since the editor would otherwise keep showing what was typed. So the model emits `dataChanged` for that cell without replacing anything and without recording. The tip comes from `scheduleTip`, which waits `editTipDelay` so a burst folds into one "modify_erro". I also want `setData` to return true for a refused edit, as the in-place path already does, so the view doesn't treat the refusal as an editor failure.

The move's bytes must come from the same positions as the frame text, which is why `reEncode` builds the move from `armPositions()`. Edge cases to pin down: a channel typed as 1500 clamps to the maximum and "0" is a valid position. "-1", "+5", "7x" and "abc" are refused. For time, "2,000" loses its comma and is stored as 2000, and "x" is refused. An absent channel that gets typed becomes present, and that should show in the move.

In the editor test I build two frames from six fake sliders with time 1000. Then I edit row 1 in four steps: channel 3 to 700, channel 1 to 1500 (which clamps), channel 6 to 0, and time to "2,000". After each step I check three things: the row holds a different pointer with the exact expected move bytes, and the last `dataChanged` names row 1. After the four steps I check that the recorder saw row 1 four times, that `timeSum` is 3000, and that row 0's bytes are untouched. No tip should appear.

Then I send the four bad channel inputs and one bad time. The frame pointer, its `bytes` and its `data` must all stay the same. `dataChanged` should fire five times, the recorder should gain nothing, and after `processPending` there should be exactly one tip. A companion test in another file checks that `sixServoMoveWithVelmarModel` agrees with `modelChangeToData`, including on edited copies.